When a pupil finishes a go at today's round, the practice window shows nothing about how it went. The result should appear over the clock face, with a way to try the round again or, where a class list exists, to change pupil. The practice and level choices should stay fixed while a go runs.

The header of TForm71 holds the window's helpers (SpeechWiring, PupilSession, AnswersAtClose) as raw pointers parented to the window. No one owns or shows a round result. I add a ResultPage the same way: a forward declaration, a resultPage_ member and a const accessor. The accessor lets other code and tests reach the page without friend access. In the constructor the page is created with the window as parent, marked "Added", and given the image's geometry so it sits over the face. It starts hidden. roundFinished shows it, with the change-pupil choice offered only when records exist and have a class list. "Again" hides the page, gives ansHour the focus and calls roundAgain. pupilChoiceWanted hides it as well.

showRoomChoice also has to answer to roundChanged and disable both choices while round().running(). It must also set the practice index only when the chosen practice is in the list, since a round's practice may be missing from it. A test should check that the page stays hidden until a round finishes, that "again" hides it, and that the choices stay locked for the whole go.